Tutorial events are passed around as free-form strings. A misspelt name such as "nameGiven" is silently ignored. The rule "only react if the tutorial is active and at step N" is repeated at every call site, in the dispatcher and in the plan code. The tests even copy the plan-link reaction by hand, so they can drift from what the program really does. I want a fixed, compile-checked set of tutorial events, one per step. Each step should advance only on its own event, and the tests should drive the real handlers rather than hand-made copies.

Right now `TutorialEvent` takes a `QString`, and each caller decides whether the event applies. The dispatcher has `TutorialAt(s, 4)` before "PlanActivated" and `TutorialAt(s, 3)` before "DiaryUsed". `TogglePlanEditMode` checks `TutorialStep == 5` itself before "PlanUsed". The test's `PressPlanLink` copies the step-4 check and the toggle. It already differs from the dispatcher's `OnPlanLink`, which also calls `ExplainSaveButton`. The test `unknownEventDoesNothing` only proves that wrong strings are dropped. That risk goes away once events stop being strings.

My plan is to give each step an enumerated event and move the step check into the raising function. A step then reacts only to the event it waits for. Callers no longer guard, and a typo becomes a compile error. I prefer this to keeping the strings with a lookup table, because the table would still accept bad names at run time. It would also leave the scattered `TutorialAt` guards in place. The plan-link reaction must be callable from outside the dispatcher's anonymous namespace, so the test can call `OnPlanLink` directly instead of copying it.

Moving the guard inside changes how the tests behave. The placeholder test raises "CalendarAdded" right after "NameGiven". That only worked because events used to fire whatever the step was. Now the test has to put `TutorialStep` at the add-to-calendar step first. The old unknown-event test becomes a check that every event belonging to a later step is ignored at step 0. It loops from 1 up to `TutorialStepCount`, skipping event 0, which is probably the name event that step 0 waits for. After that, step and text stay unchanged and `TutorialActive` stays 1. The shared helper `LetTheCoachSayEverything` has to loop over all events from 0 instead of a string list. This probably relies on the events lining up one-to-one with the steps, so each raise moves the tutorial forward by one.

The tests should pin down four things: each event advances exactly its own step, with the expected speech and picture; events for other steps leave the step and balloon text untouched; the "{replace}" fallback still appears when the profile name is empty; and pressing the plan link goes through the same handler the program uses. Other call sites also need a look, such as the diary handler and the end of plan editing. They must stop passing strings, and any guard they keep must not double-check the step.